Loading a pair file that is read in text mode turns every line into its own heap string, even though the caller only parses each line and then discards it. Large files pay for that extra copy on every line. Callers need a way to get the same decoded lines without one allocation per line.

Right now ReadTextModeLines reads the file's bytes and cuts them at 0x1A. It decodes the rest as a whole, falling back to DecodeReadingOn when a callback is given, and otherwise throws FileError. It then splits the decoded text with SplitTextModeLines and copies every view into a std::string. LoadInto in the pair loader calls it just to parse lines, so those per-line copies are wasted. I'll move the read-and-decode step into an internal DecodeTextModeFile and expose ReadTextModeText, which returns the decoded text with no callback, so it throws exactly as ReadTextModeLines does. Callers split it themselves and keep the string alive while they hold the views. Splitting after decoding gives the same lines because CR, LF and 0x1A never occur inside a multi-byte character in these code pages.

ReadTextModeLines keeps its behaviour: it reuses the helper and also reserves space for the lines up front. LoadInto switches to text plus views. It still reads the whole file before touching the pairs, so a failed read leaves the pairs untouched. Its parsing code probably needs a check that it accepts string_view lines. A test should use a CP932 file that contains 0x1A followed by more bytes. It should confirm that the split text matches ReadTextModeLines and that the text ends at the 0x1A.